A PDF page can make rendering run almost without end today, even though its declared size and the images it declares are already bounded. Content that inflates to a huge stream of operators can do it. So can a form drawn over and over, an embedded font that inflates enormously, or thousands of fills that each cover the page. Renders happen off the main thread, but one such page still ties up a worker and memory for a long time. What a page costs to draw should be bounded as well, and a page that costs more should come back as not rendered instead of being worked through.

The header already caps what a page declares. There is a maximum render side, a maximum number of render pixels, and kCGPDFMaxImagePixels across the images it declares. Nothing limits the work poppler does while it draws, though. Poppler reads the page's content streams, and the forms, patterns and Type3 glyphs they draw, once per draw. It reads embedded font files whole, and it fills whatever boxes the operators name. A small file can inflate into far more of any of these.

I want a per-render budget that poppler draws down during the render. The byte limit has to count reads and not the sizes streams declare, because a form drawn many times is paid for each time. So I wrap the content and font streams in a stream that takes bytes from the budget and returns end of stream once the budget is spent. Poppler then stops on its own, and I don't have to patch its drawing code. For the constants, kCGPDFMaxContentBytes is 8 MB, roughly a second of the cheapest operators. kCGPDFMaxFontBytes is 64 MB, kept separate because a TrueType file is read twice and a few whole CJK fonts should still fit. Painted pixels reuse kCGPDFMaxImagePixels.

Each CGPDFPage needs two new pieces of state, both set with poppler's lock held. contentWrapped_ records that its content is already wrapped, so the wrapping happens only once. givenUpAt_ holds the lowest DPI at which the page was given up. Content and font bytes cost the same at any scale, but pixels grow with the scale, so a page given up over pixels may still render at a smaller scale. I should probably skip further attempts only at that DPI or higher. createImage's comment has to say that it returns nullptr when the page costs more than the limits, and the file comment has to describe the bounds.

Tests should pin each limit at its edge: content exactly at the byte budget renders and one byte more does not. They should also cover a form drawn a few times against one drawn past the budget, a font file at and past its budget, fills and glyphs at and past the pixel limit, and a page that fails on pixels but renders at half the scale.